Reports over a data folder are slower than they need to be. The summary, fuel and schedule reports ask the data set for sums, highest readings and latest records. A folder answers each of those questions by reading every record again, and it builds hashed groups that the summary report then sorts into its own lines anyway. A folder's reports should read its records once and add up as they go, while still matching a server's answers exactly. The filtering and grouping rules should be defined in one place so the two paths cannot drift apart.

Today the record-by-record definitions live only inside the anonymous Grouping class. Its add rejects a record whose kind is not set in a 16-bit mask built from q.kinds, then checks the vehicle and the period. It then builds a RecordSums key from the by flags, with Month going through monthOf, which caches the last month's bounds. Groups are kept in an unordered_map keyed on that key. For a folder, sumRecords, highestReadings, scanKind and lastOfEach each fall back to reading every record. A report that asks several of them therefore pays for several passes, plus the hashing, even when it only re-buckets the groups afterwards.

My plan has three parts. First, I make the rules part of RecordSumsQuery itself, as takes and groupOf, so that Grouping, a server, and a new one-pass path all share them. The struct declaration has to move below RecordSums in the header, because groupOf returns one. Second, DataStore gets a virtual answersSums that is false by default; the server store overrides it to true. Third, I add sumsOneByOne. When the store answers sums itself, it just forwards the store's groups. Otherwise it scans once, skips deleted records and records the query does not take, and hands each remaining record to the caller as its own one-record group. A sum is additive, so the summary report's per-line totals come out the same either way, and the folder path does no grouping at all.

I considered making the default sumRecords cheaper instead, for example by keeping the hash and speeding it up. That still leaves one pass per question. It also spends work building groups the summary report discards when it maps each group onto an item's line. The fuel and schedule reports already have builders that can take records one at a time (builder.add, collector.add). So for them I branch on answersSums and do a single scanRecords. For fuel, that one pass in the list's order gives both the sums and the chains.

Edge cases follow from moving the rules. The old kinds mask silently dropped any kind below 0 or at 16 and above, even if the query listed it. takes uses std::find over kinds, so any listed kind is taken. That is a small change in meaning that I should confirm matches the server. For Month, decoding a day outside years 1 to 9999 is probably not well defined, so groupOf only rounds to the first of the month when the day is at least -693593 and below 2958466. Any other day stays its own group. When both Day and Month are set, Month still wins, as before, because rounding happens after the day is truncated. Dropping monthOf's cache costs a decode per record, but that keeps groupOf const and shareable.

Some things still need a look. The server's own sumRecords should apply the same kind and month rules. The one-pass branches must skip deleted records wherever the old defaults did, or a folder's figures would drift from a server's. Other callers of sumRecords may want sumsOneByOne too.

Tests should pin down several points. The summary, fuel and schedule results from a folder store should equal those from a server-style store over the same records. That should include deleted records, a vehicle filter, period edges, and Month grouping across a year boundary. A kind of 16 or more should be taken when listed. A date outside years 1 to 9999 should stay its own day group under Month. With answersSums false, a report should scan the records only once.